The table definitions expose each table's auto-number counter as if it held the next id to hand out. The diary template's counters, and files written by other tools, record the last id already handed out. Because of this, the seed skin row with id 22 is expected to sit beside a counter of 23. That is off by one against the file format. Both reading and writing the counter should follow the "last id handed out" meaning. A fresh diary's first new rj entry, user and skin row should then get the ids just above the seeds, and the file should still pass the consistency check.

Today the template test reads `next_auto_number` from each table definition and expects the 背景皮肤 table, whose only seed row has 编号 22, to report 23. The code treats the stored counter as the next id to give out. The template's seed row and its counter make more sense the other way round: the counter is the last id that was handed out. Under the present reading, the seed counter of 22 has to be shifted to 23. Any other table read the same way is shifted by one too. An insert that trusts that meaning then either hands out an id one too high or, written back, leaves a counter other readers take as one step ahead.

I want the field's name and meaning to agree, so I am renaming it to say "last" and making the expected values the stored ones: 22 for the skins table. The engine's insert path then has to add one to the counter before using it, and write the new id back as the counter. I could keep the old name and subtract one on read, but that leaves the next reader of the struct to make the same mistake. All code that reads or sets the counter, including database creation and the consistency check, needs a look to make sure it uses the new meaning.

The existing test should pin down the stored counters exactly, the skins table at 22. A new test should open the template with the database password and insert an empty row into rj, 用户 and 背景皮肤. It should expect the returned ids 546, 25 and 23. That way the off-by-one shows up on the ids a user actually gets, not just in the struct. Afterwards `jet::CheckDatabase` must still succeed, so the counter written back and the new rows are consistent with the rest of the file.